The library now lists, besides V4L2 webcams, the cameras that only PipeWire shows. The benchmark's direct Linux side still finds webcams through V4L2 alone. A run against a PipeWire daemon therefore cannot compare like with like: the direct side would miss PipeWire's cameras, and the two sides would disagree about what they list. I want the direct side to be able to list PipeWire's cameras the plain way too, so the benchmark can measure webcam enumeration with PipeWire present. This must work without the benchmark needing PipeWire at link time.

Today the direct platform code has `DirectWebcams`, which walks the V4L2 system and pushes each capture node's path and card name, and `DirectSoundServer` for microphones over libpulse. There is nothing for PipeWire. The library's video input now appends cameras that only PipeWire shows, after the V4L2 ones. So a benchmark row with a PipeWire daemon needs a direct counterpart that does the same registry round trip. The benchmark can then put the V4L2 listing and this one together in one `list` callback and compare the result with `Mmdr_EnumDevices`.

I load libpipewire with `dlopen("libpipewire-0.3.so.0")` rather than linking it. The benchmark then runs on machines without PipeWire, and the function simply returns false when the library is absent. Only the real exported symbols go through `dlsym`: main loop new, get loop and destroy, context new, connect and destroy, core disconnect, proxy destroy, and `pw_init`. Calls such as `pw_core_sync`, `pw_registry_bind`, the add-listener calls and `pw_loop_iterate` are header-inline dispatches through the interface tables, so they need no lookup. The loading happens once, in a function-local static, and `pw_init` runs there as well, once per process.

The enumeration itself connects a fresh context and adds a core listener and a registry listener. It keeps only globals that are Nodes whose `media.class` is "Video/Source" and whose `media.role` is "Camera". A single sync is not enough, because the device API is not in the global's props: I have to bind each node and wait for its info event to read `device.api`. So the `done` handler counts round trips. After the first sync comes back, every global has been seen and every bind has been issued. It then issues a second sync, whose reply guarantees that the node info has arrived. The loop iterates with a 2000 ms timeout until two syncs have completed, or until an iteration returns nothing. The function returns true only when both round trips finished, so a missing or silent daemon reads as failure instead of an empty list.

I drop cameras whose `device.api` is "v4l2", because the V4L2 walk already lists them. The rest are named "pipewire:" plus the node name, with the node description as the text. The library probably matches V4L2-backed nodes more finely, by device number and USB ids. For the benchmark's fixture the api property seems enough, but I should check that both sides agree on the "pipewire:" id form and on the order. Cameras live in `unique_ptr`s so that the listener hooks and user-data pointers stay put while the vector grows.

Teardown has to hold on every path. If `connect` returns null, the core is skipped, but the context and main loop are still destroyed. Each bound proxy is destroyed and so is the registry proxy, then the core is disconnected, then the context and the loop are destroyed. The event tables are function-local statics built by lambdas, with captureless callbacks that reach state through the `data` pointer.

Elsewhere, the header needs the declaration. The benchmark also needs the new row: it points `PIPEWIRE_REMOTE` at `KESTREL_BENCH_PIPEWIRE` for that row and at a nonexistent socket otherwise, so stray cameras do not leak into the other rows. The check that matters is the benchmark's own agreement test. With a daemon offering a PipeWire-only camera and a V4L2-backed one, the direct and library listings must be identical, and the run should exit non-zero otherwise.